The feed server test harness always runs the server on sound card 0, so its status port is fixed at 6960. If another test run on the same machine already holds that port, the tests collide. Each test program should get a status port of its own. The server should also read its control library registry from inside the test's own directory, not from whatever the environment provides.

Right now ServerOptions sets soundCard to 0. The server's status port is 6960 plus the sound card number, so every test server on the default card listens on 6960, and the test file hard-codes kStatusPort as 6960. Two runs at once fight over that port. I'll derive a sound card number from the process id: 100 plus getpid() modulo 20000. I'll add a helper that computes the status port from a card number so tests and harness use the same formula. The tests then compute kStatusPort at runtime, and the "follows the sound card number" test adds 2 to that base.

No device with that card number exists. The feed captures no sound, reports it once, and keeps running. That outcome also depends on the server not finding a registered capture control. So I'm pointing NEWSRIG_REGISTRY at a controls.reg file under the test root, where nothing is registered. Any user entries in opt_.env are applied after this, so a test can still override it. The port test should check that the status block arrives on the offset port and that Messages() contains "Couldn't create the audio capture control, error : ".